Adding a simplex to the flat complex probes its hash table twice: once to check whether the simplex is already there, then again to find a free slot. This duplicate probing costs time on a hot path. The add should probe once when there is room, and the table's randomized growth-and-shrink test should cover the new path.

Right now FlatComplex::add_impl calls find on the table for dimension k and then insert, and both walk the same linear-probe chain from home(hash). A single walk can do both jobs: either it meets a matching simplex, or it reaches the first free slot, where the simplex belongs anyway. I'll give SimplexTable an insert that stores only when the simplex is absent and returns whether it inserted. I'll also factor the slot-filling into a shared place helper so that insert and this new path write slots the same way. When the table is empty, needs room, or has reached the 0xffffffff size limit, I'll fall back to find followed by the ordinary insert. That keeps rehashing and the length_error behaviour in one place.

In the test, filling alternates by expected.size() parity. On even sizes the test calls the new method and asserts its result equals whether the set insert was new, so duplicates must return false. On odd sizes it uses the plain insert only when the simplex is absent. Because the new method returns no slot, the counter is set through find.